On side 0, skill figures are drawn by flipping the side-1 picture in place. That breaks art that is not symmetric, such as shading, lettering or a lit edge, which ends up on the wrong side. Some skill sheets already include a properly turned copy of their frames, but the game ignores it.

For this skill file, the Doll and Trick figure frames and the standalone figure drawn next to the caster's field should use the turned artwork on side 0 whenever the picture has it. Pictures without a turned copy should look exactly as they do now.

Today drawFigure picks a path by side. It calls DrawGraphAt at 500,220 for side 1 and DrawGraphMirrored at -20,220 for side 0. SkillDoll and SkillTrick cut their frames from the knife sheet with DeriveSubGraph at column kFigureWidth times k (times 2 for Trick), ignoring the owner's side. Any side-0 figure is therefore the side-1 pixels flipped, even when the sheet holds hand-turned art. The other skill files are being moved onto shared helpers in game/skills/facing.h, so I'm using the same ones here rather than adding per-file branches.

drawFigure becomes a single call to DrawFigureHigh. It takes the x chosen by side and passes side == 0 as the mirrored flag, so the helper chooses the turned copy or falls back to mirroring. The frame cuts become DeriveFacingFrame calls with the sheet first, the same rectangle, the mirrored flag, and TurnedCopy::kBelow. I chose kBelow because this strip runs horizontally, with frames across the top, so the turned copy should probably sit underneath. That matches the Corvane and Wind figure strips. The vertical Telvix and Manbo sheets use kRight instead.

The owner can be null, so I compute mirrored as owner && owner->side == 0 before the early return. Frames are still cut with no owner, and they default to unmirrored. SkillTrick gets the same guard inline.

I still need to check that the draw code using these frames matches the turned cut. If a frame already taken from the turned copy is then flipped again by DrawGraphMirrored, the art comes out backwards. Doll's draw and any separate mirroring there need a look.

Tests should pin down three things. A sheet without a turned copy must give the same pixels as before on both sides. A sheet with a turned copy must use it for side 0. A null owner must produce unmirrored frames without crashing.